Loading a server's saved game with a bad frag table leaves scores damaged. Today the frag reader zeroes the player's and every client's frags before it looks at the data, so a count that is too large wipes all scores, and a table that ends early keeps only its first few rows. A bad body should be refused whole, with nothing changed, and the caller should be told whether it was taken. The frag body should also be handled as bytes in memory, not through a file handle.

At present NET_WriteFrags and NET_ReadFrags take a FileHandle and go through File_Write and File_Read. The reader first sets Obj_Player->frags and every row's frags to zero. Only then does it read the count and check it against kNetFragsReadMax, and it reads the pairs one at a time, stopping when a read comes up short. So a refused count leaves everything at zero, and a short table leaves only a partial set of frags. Both functions also return nothing, so a caller cannot tell a refused body from a good one. They are guarded on NET_Up and NET_GameRunning.

I want both to work on a byte buffer. The writer appends to a std::vector, and the reader takes a pointer and a size and checks everything before it clears anything. The count must be at most kFragRows + 1, and the bytes left after it must be exactly count × 8. Only then are the frags zeroed and filled in, and it returns 1; otherwise it logs and returns 0. I could keep the file interface and read into a temporary buffer, but the save code can probably hand over the body directly, and the file include then goes away. The guard changes to Game_Running with Game_NetMode 1 and a player. FragRow and its 64-byte name constant move into the frag section of the header. The netmsg name size becomes kNetMsgNameSize so the two constants do not clash, and the message layout and its test are updated to match.

The test should set Game_Running. With the server and one joined client, it should check that the written body is 20 bytes: a 4-byte count and two 8-byte pairs. The round trip should restore both frag values. Two bodies must return 0 and leave the player's frags at 3: one whose count of 66 is too high even though its length matches, and one that claims 3 pairs but holds only 1.